The web page driving the program has no way to learn the exact prompt text the program prints when it waits for input: the element prompt, which has a start and an end, and the target prompt. Today it would have to copy those strings and keep them in sync by hand. It should be able to ask the program for them at runtime, so the page recognises each prompt reliably.

The exported C functions already hand the page data such as neuronet_status_words, which returns ExitStatus::words as a string literal. The prompt text lives in Contract as elementPromptStart, elementPromptEnd and targetPrompt, but nothing exposes it. I will add one more EMSCRIPTEN_KEEPALIVE export that returns all three at once as a small JSON object with the keys elementStart, elementEnd and target. That means one call and one JSON parse, instead of three exports or an index-based lookup. The string is built once into a function-local static std::string, so the c_str pointer stays valid after the call returns.

One edge case is that I concatenate without escaping. The output stays valid JSON only while the prompts contain no quotes, backslashes or control characters. That still needs checking against Contract. The Contract values are probably string_views, and I wrap each in std::string before concatenating. On the page side, the code that matches prompts should read this object instead of hard-coded text. The function probably also needs adding to the exported-functions list in the build, if the project keeps one. A test should parse the returned string as JSON and check that each of the three fields equals its Contract constant.